The CLI tests pass categories to `--site` as bare numbers such as "11", "5", "16" and "0". Nothing ties these numbers to the category they stand for. The only hint is a comment like "Category 5 kept its own values". Category is now a real type of its own instead of a set of loose int constants. That makes the magic strings brittle, and a test that picks the wrong site is hard to spot. The tests should name the category they mean, such as Shops, Instagram, Jd or Qq. The command line they drive should stay exactly the same.

The download tests build argument lists by hand. Right now they write "--site" followed by a literal "11" for the shop category and "5" for Instagram. The settings test checks that threads=3 sticks on the shop site while Instagram keeps threads=5, and a comment says "Category 5". The download test for an address with no albums also uses "5". None of this code says which site the number means. The header that used to hold the Category namespace of int constants now takes Category from settings/category.h, so those constants no longer sit beside the captions. I want tests that say Category::Shops and let the conversion to a CLI argument happen in one place.

Other test files need the same thing. The list tests use 16 and 5, and the Qzone CLI test uses 0. So the helper belongs in the shared support folder, as siteoption.h, and not in each file. SiteOption takes a Category and returns what goes into the argument list. The list test gets it through `using test::SiteOption`. Here it is used inside the `Run({...})` initializer lists next to plain string literals, and in the Qzone test next to QString literals. That probably means it returns a QString or a QStringList element. Each call replaces both "--site" and the number, so it likely yields a single combined token such as `--site=11`. I still need to check that the CLI parser accepts that form. If it doesn't, the helper has to be designed differently.

An alternative is to convert Category to an int inline at each call, with something like QString::number. That still spreads the flag spelling and the conversion across every test. One helper keeps the flag name in a single spot and makes each call read as the category it means.

The tests keep their assertions as they are. Exit code 0 for the valid settings and 1 for the refused ones. The refused commands save nothing, so the shop site still shows threads=3, and Instagram still shows threads=5. The no-albums download exits with 2. If the helper produces the wrong argument, these same checks fail: settings would land on another site and the per-site comparisons would break. That makes the existing tests a good check of the helper itself. I'll reword the comment to "Instagram kept its own values" and rewrap the longer calls to fit the line width.